The per-process run state bundles everything the connect and disconnect runs touch into one shared record of section values: message text, user, password, target, share, domain, a found flag, a state flag and a "check" flag. On top of that sit server lists and a marker string that runs write into their settings-path argument. This makes it hard to tell what really lasts for the life of a run and what only matters while one section is processed. Keep only what truly outlives a section. That means the server search results, the built-in shares and their connected flags. Make the built-in share routine's connect or disconnect choice explicit.

Today RunState carries a SectionValues instance, `run`, together with `check`, `state` and the three connected flags. The window connect run and the built-in share routine use that instance. The console connect run keeps its own. The built-in routine uses `v.msg` for scratch text, keeps `rs.state` as the result of MapDevice, and compares its file argument against kPelmarDefaultMarker. It also branches on the string "unshare". Most of these fields are per-section scratch that got parked in process-wide state. The marker string is a side channel telling a later call that the file was already walked. I want the section walk to report its own end (exit code, whether it walked the file, the last entry), so the marker and most of these fields can go.

I'm narrowing the struct to ServerLists, holding IPADDR and USRV, plus Shares and the pgm/homes/tausch flags on RunState. I'm adding a ShareAction enum in place of the action string. Every reader of `rs.run`, `rs.state`, `rs.check` and the marker has to be rewritten. The console connect run and the window disconnect run now keep lists of their own. Tests should show that the built-in shares connect only once across servers, and that the disconnect path unshares all three drives.